When a day carries a solar term, its description gives only the term's name. It does not say when the term begins. It also gives no hint when the term or the new moon falls so close to midnight that the day itself might be off by one. Users want the moment of the term shown, plus a caution in both of those near-midnight cases, so they know when to doubt the date.

Right now DayDescription pushes "节气：" plus Details.TermName and nothing else. TDayDetails is getting the term's moment as TermMoment, filled only when TermNo is nonzero, with a NearMidnight flag. It is also getting NewMoonNearMidnight, set only when the lunar day is 1. TermMomentText formats that moment. It gives "HH:MM" when the moment falls on the described day, or prefixes month and day when it does not. So the description only needs to append that text to the term line and add the two caution lines.

The term caution belongs inside the TermName branch, because TermMoment means nothing on other days. The new-moon caution stands apart, since the first of a lunar month may have no term at all. I keep the wording short because the tooltip caps each line. Tests should pin down three things. The term line carries the time. A moment on another date carries that date. Each caution appears only when its flag is set.